When a texture file cannot be loaded or saved, the message often gives no clue which file failed or why. A BMP with the wrong depth says only "Texture file must have 24 bits depth". A truncated header says "Error during reading image header". A non-BMP file says "Invalid BMP file". A failed save does not give the system's reason. With many textures in a scene, users cannot tell which file to fix. Every such message should name the file and, where known, the cause: the depth found, that the file is too short, or the system error. The tests should pin this down.

Today the BMP and RAW readers in CTexture report most failures with fixed strings. "Texture file must have 24 bits depth", "Error during reading image header", "Invalid BMP file" and "Error during reading image" are all the same no matter which file was read. The open-for-writing message names the path but not why opening failed. The tests compare against exactly these bare texts. That is why the test that walks every bad real BMP can use one catch-all EXPECT_EQ for every file that is not singled out.

I am changing the messages in the texture code to carry the path and the cause. The depth check reports the biBitCount it found. A short header or short RAW read says the named file "is too short". A missing BMP signature names the file. The save paths take the text from AtomicFile::Error(), which probably already holds the path and the system reason, rather than formatting the path again. That keeps one source for the "path: reason" wording, the same way the DXF writer now builds "Cannot write " plus dxf.Error(). Reading opens through OpenInputFile with a reason string and wraps it with WithReason. The test for an absent BMP still expects exactly "Unable to open file for reading" plus the path. So WithReason probably adds nothing when there is no extra reason, and I should check that before I rely on it.

The tests have to follow. In the catch-all branch of EveryBadRealFileIsRefusedWithAMessage, the depth differs from file to file. An exact match would tie the test to each file's contents. So I check only that the text starts with "Texture file must have 24 bits depth: ", the path, then " has ". I print the full text on failure. That keeps the familiar first words, which users may search for, and proves the file is named.

In FilesTooShortForTheirSizesAreRefused the crafted files are known, so exact texts fit. The header-cut file gives "...: <path> is too short". The 16-bit file gives "...: <path> has 16". The non-BMP file gives "Invalid BMP file: <path>". The first two messages and the missing-file message keep their current wording. For the save into /nonexistent-folder, the expected text gains ": No such file or directory". That relies on AtomicFile::Error() rendering the errno text in that form on the test platform. It is worth checking, since strerror wording differs between C libraries. The RAW short-file test gets "Error during reading image: <path> is too short".

One edge case: in ReadFileBMP, the pixel read after the fseek can fail for a reason other than length. There the message names the file but does not claim it is too short. I leave it that way and do not add an exact-text test for it. The write-failure messages use a newline before the AtomicFile error, so I will avoid pinning those until a test can force a mid-write failure.